Every printed report should take the school's header from one place: administration, school, year, semester, job title, principal, both preparers and logo. Today the name-list and mark-sheet fillers get a smaller school header built by hand in several places, each in its own way. The test helper that builds the school header for the fillers has to follow.

At present the test helper `schoolHeader` in this file builds a `reports::SchoolHeader` from `FillTexts`. It carries only the administration, school, year and `logo()`. The fill texts also hold a semester, job title, principal and two preparers, and this header never passes them on. In the menu code, `fillHeaders` and the `menu::schoolHeader` helper each build their own header from `shell::schoolProfile()` plus the main window's logo, while `runArmedExport` takes the profile alone. The fillers (`fillSchoolHeader`, `fillLayoutHeaders`, `fillNameListHeaders`, the mark-sheet and Quran fillers) are moving to take `shell::PrintHeader`, so this helper has to return that type and include `shell/PrintHeader.h`.

I fill every field from `FillTexts` with designated initialisers, and `logo()` supplies the logo. That way the test helper builds the header the same way the real prints get theirs. A copy that only sets the first three fields would leave the signatory fields empty. Then tests could not catch a filler that drops the principal or the preparers. The tests should check that the headers still get administration, school, year and logo as before. Other tests build headers with only some fields named, and those need to still compile, with the fields they leave out coming out empty.